When the command line runs a design file whose design produces no lens, the run still counts as a success even though the workshop drawing cannot be made. Such a design should be reported as a failure, just as a fault already is. Separately, the command-line path and the windowed path should name the program in the same way, so that both find the same settings.

Today runCommandLine applies the design, collects faults and writes whichever outputs were asked for. It calls workshopDrawing(*window) only inside the SVG branch, so a drawing that carries a problem is ignored unless the SVG is requested, and even then it does not count as a fault. I will compute the drawing once, right after applyDesign. If drawing.problem is not empty, I add it to faults, and the SVG branch reuses that same drawing. This way the problem affects the result no matter which outputs are requested, and the drawing is not built twice. I am assuming that faults drives the exit status later in the function; that still needs a check.

Separately, answerCommandLine calls setApplicationName with a string literal, and main does the same. I will replace both calls with a shared nameProgram from settings.h. That keeps the name, and whatever settings identity comes with it, in one place, which the test main now relies on as well. A test should check two things: a design that yields no lens fails even when no SVG is requested, and a sound design still writes every output.